The trash-can code carries its own private copies of two routines that other parts of the project also hand-roll. One creates a new owner-only file under a random name next to a given prefix. The other writes a whole buffer, retrying after signal interruptions. The whole-file writer and the secure-erase utility each have near-identical copies, and they already differ in small ways. The trash can should use the same shared behaviour as the rest of the project, so a fix or tightening lands everywhere at once. What it does today must not change.

Today `forgetSizes` calls a local `makeTemporaryAt`. That function tries up to 100 names of the form `name` plus a dot plus eight characters drawn from `entries::kNameCharacters` via `getrandom`. It opens each one exclusively, owner-only, with no link followed, and returns the descriptor or -1. The local `writeAll` loops over `write`, continues on EINTR, sets EIO when a write moves nothing, and returns a bool. The whole-file writer holds its own copy of both ideas, and the secure-erase utility its own copy of the write loop. The only reason for these copies is that nothing shared existed yet.

I am moving the creation loop into the folder-entries module as `createFresh(folderFd, prefix, made)`. Its loop is the same as `makeTemporaryAt`, but it takes a prefix, so the caller passes `kSizes` with the dot appended and gets an identical name shape. The trash can then no longer needs `sys/random.h`. For writing, I am lifting the erase utility's `transferFully` template into a base `Transfer.h`, with an extra argument for the error to report on a zero-length write. The whole-file writer passes ENOSPC there. I leave it at the default here, which is probably still EIO as in the erase version, so this `writeAll` keeps reporting EIO. `writeAll` stays as a thin wrapper because its callers want a bool with errno set. One small difference is that it now sets errno to 0 on success. That should be harmless if callers read errno only after failure, but I still need to check them.

A test should pin down several things. The temporary sizes file is created owner-only next to the sizes file under the prefix plus eight name characters. A clash on an existing name makes it retry rather than fail. Interrupted or short writes still deliver every byte, and a write that moves nothing makes `writeAll` fail with EIO.